When a texture is replaced with a picture the texture list already holds, the list ends up with two textures for the same picture. A level whose BMPNAMES list names one picture twice has the same problem. The list should keep one texture per picture, and every polygon should keep showing exactly what it showed before.

The scene-level helpers in this file already wrap scene-wide jobs, such as counting the polygons that would not fit after unused-texture removal. There is nothing yet that merges duplicate pictures across a whole CZorScene2. FoldRepeatedTextures works on the texture list and the shape chain, and it can report which shapes had polygons moved to the kept texture. Those polygons get new texture identifiers and coordinates, so the vertex buffers of any objects built from those shapes go stale. I am adding KeepOneTexturePerPicture. It holds a BusyScope, folds scene.m_pTextures over scene.m_pShapes while collecting the moved set, and returns the number of textures removed.

If the moved set is not empty, I walk both m_pModules and m_pObjects through m_pNext and call BuildVertexBuffer on every object whose m_pShape is in the set. That way objects with untouched shapes are not rebuilt. The replace dialog calls this when its list is the scene's own, and calls the bare fold otherwise. A test should check that an object sharing a folded shape gets rebuilt, that an unrelated object does not, and that the returned count is correct.